The XHTML that the grid's HTML table writer produces parses with pugixml, yet a strict XML reader can still refuse it. A few cell texts cause this. A bare "&" as in "Smith & Sons" or an unknown "&bogus;" stays a raw ampersand. "]]>" appears in text. References such as "&#1;" or "&#xFFFF;" name characters XML bars. The raw noncharacters U+FFFE and U+FFFF pass through. Attribute names with a ":" need a namespace the page never declares. The XHTML output should be well-formed for a conforming XML reader for any cell text, while keeping the formatting it carries.

The table test already runs every variant through pugixml. pugixml is lenient, though. It takes a stray "&", a "]]>" in character data, "&#1;" and U+FFFE without complaint. That is why the current inputs never caught these. The mini-HTML pass keeps tags like B and A and copies the text between them and the attribute values mostly as written. It also lets attribute names through without regard to ":". So nothing stops "&bogus;" or "x:y=1" from reaching the output. Line breaks are already turned into BR tags and control characters stripped in HtmlLineBreaks, but U+FFFE and U+FFFF are not.

On the source side, the text between kept tags and the attribute values should go through one routine. A "&" stays as written only when it starts a reference an XML reader knows: the XML names, "&nbsp;", a named entity from the shared HtmlEntities table, or a decimal or hex number. Any other "&" becomes "&amp;", and ">" becomes "&gt;". A numeric reference to a character outside XML's Char range is dropped, just as the raw control characters are. I prefer this over escaping every "&", because that would break entity references users write on purpose. HtmlLineBreaks should skip the UTF-8 sequences for U+FFFE and U+FFFF, and attributes whose names contain ":" should be dropped. Some edge cases need care. "&#65" with no ";" is not a reference. A huge number should saturate rather than overflow. "&#;" and "&#x;" have no digits and so are not references. On the XML file side, EncodeOfficeEscapes has to write the noncharacters as _xFFFE_/_xFFFF_ so they read back.

For tests, I add cell texts covering each of these cases to the every-variant test: "Smith & Sons" next to "]]>", "&bogus;", "&#1;", "&#xFFFF;" and "&#65", attribute values with "&" and a CR LF, and raw noncharacters inside and outside tags. Each output must also come back empty from a strict XML check, XmlTextFault, on top of pugixml. The well-formed case list should pin "<B x:y=1 javascript:=j z=2>b</B>" to "<b z=\"2\">b</b>". The fuzz check should run the strict reader over the ASCII-with-references form of the file too.